The fuzz target for session files and measurement journals defines its own do-nothing settings store and prompt. The benchmarks carry a separate copy of the same two classes. These stubs should exist once, in a place that both the fuzz targets and the benchmarks can use, so that the copies cannot drift apart.

Right now the fuzz file declares NoSettings, a SettingsStore that reads nothing and reports every write and Flush as succeeding, and NoPrompt, a Prompt whose Ask returns Answer::No and whose Tell does nothing. It needs them only to build a Configuration. The benchmarks get the same pair from a NullPlatform.h kept beside them, inside namespace orv::bench. The fuzz copy exists only because that header lives with the benchmarks and uses their namespace. I'm moving NullPlatform.h under tests/support and changing its namespace to plain orv. That lets the fuzz file and both benchmarks include one header, and the local classes and the "using bench::" lines can go. The fuzz file no longer needs base/Prompt.h or config/SettingsStore.h directly, because the shared header pulls them in. The alternative of copying the stubs into tests instead would only keep the duplication.

Both consumers include the header through relative paths. For the fuzz file that path assumes it sits two directories below the root, so I should confirm its real location and check the build's include directories. Names should still resolve because every file already has "using namespace orv". The header comment also needs to mention fuzz targets now. I don't need a new test. The fuzz target and the benchmarks just have to build and run as before.